The chosen printer port and speed live in process-wide globals, CurrentPort and CurrentBaudRate, that the dialog, the CLI and the tests all write. This makes runs hard to isolate. It also makes concurrent use unsafe. Each caller should carry its own port and speed, and the shared port-to-path map should be safe to touch from more than one thread.

Today this file defines CurrentPort = 1 and CurrentBaudRate = 9600 as globals. Every test fixture resets them by hand, and MainDialog writes them from its lists and from Search. The callers are moving to a per-context line: MainDialog keeps context_.line and RunToolCommand takes a line argument. So I drop both definitions here, and the extern declarations in the header have to go with them. Any remaining reader of the globals has to be found and switched to the line it is given. Once those callers no longer go through one global, the singleton PortMap is the one shared piece left. Set, Clear and PathFor touch paths_ with no guard, so I add a mutable mutex_ and lock it in each of them.

In PathFor I hold the lock only around the lookup. The platform fallback string is built after the lock is released. I also add Mappings, which returns a copy of the map under the lock, and Remove, which erases one port. With these, callers can read or remove entries without reaching into paths_. A test should pin down that PathFor still falls back to the COM name for an unmapped port. It should also check that Remove brings that fallback back for a port that was mapped before.